Tools and tests cannot see which SQL the SQLite provider actually hands to SQLite after translating the Access dialect. That makes it hard to check translations or count the statements an operation issues. Anything that opens the database file directly, outside a provider session, also has no way to get the same connection setup a session gets: extended result codes, busy timeout, the Access functions, WAL and synchronous=NORMAL. We want a way to watch every translated statement as it goes to SQLite, and a way for direct users of the file to set up a connection exactly as sessions do.

Today `OpenSqliteSession` takes only a path. It checks that the path names a regular file and opens it read-write with `sqlite3_open_v2`. It then configures the handle inline: it turns on extended result codes, sets the busy timeout to `kBusyTimeoutMs`, registers the Access functions, and runs two pragmas, `journal_mode=WAL` and `synchronous=NORMAL`. If a pragma fails it throws `DbError` with the extended error code. All statements pass through `SqliteSession::Prepare`, which calls `TranslateAccessToSqlite` and then prepares the result. The translated text is never exposed, so there is no hook for seeing it.

So I need two things: a point of observation and a reusable setup. The natural place to observe is right after translation in `Prepare`. `Execute` and whatever else prepares statements all go through it, so one call covers every statement, and it shows the SQLite dialect, not the Access input. I'll define `SqliteStatementObserver` as a `std::function<void(const std::string&)>` in the header. I'll store it in the session and call it only when it is set. I'm calling it before `sqlite3_prepare_v2`, which means statements that then fail to prepare are reported too. That is useful when debugging translations.

The observer goes in as a second parameter to `OpenSqliteSession`, defaulting to `nullptr`, so existing callers don't change. I'm not adding a setter on the session or a global hook. A global would leak across sessions and threads, and the session type lives in an anonymous namespace, so a constructor argument is the cleanest path. `SqliteSession`'s constructor stops being `explicit` with one argument and takes both.

For the setup, I'm moving the inline block into `ConfigureSqliteConnection(sqlite3*)` and declaring it in the header with a forward-declared `struct sqlite3`, so includers don't need the SQLite header. The session open path calls it, so sessions and direct tools cannot drift apart. It keeps the existing behaviour of throwing `DbError` on a failed pragma. A tool that calls it on its own raw handle must make sure the handle is closed when that throws. In the session path `DbHandle` already owns the handle before configuration, so cleanup still happens. While I'm here, the open-failure message concatenation gets rewrapped; the text stays the same.

Edge cases: an empty `std::function` must not be invoked, and the `if (observer_)` check handles that. The observer runs on every prepare, so a slow or throwing observer affects statement execution. If it throws, the exception propagates out of `Prepare` before anything is prepared. I'll leave that as the caller's responsibility. Any callers or tools that currently copy these pragmas probably should switch to the shared function; that still needs a look.

Tests should pin down four things. An observer passed to `OpenSqliteSession` receives the translated SQLite text, not the Access original, once per prepared statement. Omitting it works as before. A connection set up with `ConfigureSqliteConnection` reports `journal_mode` as `wal` and has the Access functions callable. Opening a missing path still throws `DbError` with `SQLITE_CANTOPEN`.